The foot-panel pair on a module accepts any two elements without complaint. If a caller names one of the foot-panel plates, the next rebuild frees those plates and then tries to lay new ones from freed memory. A foot, a flange or an element belonging to no module can also be named, and such an element can leave without the pair being told. Setting the pair should only succeed for members or anchors of the module (or null). Anything else should be refused, the caller should be able to tell it was refused, and the existing pair should stay as it was.

Today ZelvorModulu::SetFootPanels is a void setter that writes the two pointers straight into AyakPanelleri. Rebuild frees the plates in AyakSaclari and lays new ones between the two panels, so a panel that points at one of those plates is left dangling as soon as the rebuild starts. The header says members and anchors leave only through Release, which forgets the pair. Feet, flanges and foreign elements have no such path, so a pair holding one of them can go stale without notice.

I'll make the setter check each argument before it assigns anything. Null passes, since it means "none". Otherwise the element has to be found in Uyeler or in Ankrajlar. If either argument fails, the function returns false and AyakPanelleri is left alone, so the setter changes to return bool. I prefer this allow-list to a deny-list. Excluding plates, feet and flanges one by one would miss foreign elements and any new kind added later, while the set that is actually safe is small and already defined by Release. Existing callers that ignored the void return still compile. Any of them that might pass something else should still get a look.

The test should build a real pair from Kiris and a second member, rebuild, and take the plates. It then tries each bad pair in turn and expects false every time, with GetFootPanel(0) and GetFootPanel(1) unchanged. The bad pairs are two plates, a member with a plate, a plate with a member, two feet, a flange with a member, and a member with a fresh element that belongs to no module. A rebuild afterwards should lay the same number of plates. Clearing with two nulls should succeed and leave no plates after the next rebuild.